The solvers need to notice the user's break while their steps run on the thread pool. Today only the complex solver's run handles this, with its own private code. The real envelope solver, now moving onto the pool, needs the same behaviour, and both should share it.

In ComplexRun the owner's abort test calls user_aborted and stores an atomic flag. stop_now, when there is exactly one worker, also calls user_aborted on every check between the phases of a step, then reads the flag relaxed. That logic is private to ComplexRun. The real solver's Run is being split into per-worker steps and needs the same thing. I also do not want the single-worker path to poll the keys on every phase check. So I am putting a small class next to user_aborted and command_started. owner_test sets the flag from user_aborted and is what sys::run_steps gets as its abort test. seen reads the flag, and only when the owner does the only worker's steps itself does it poll the keys, at most every 20 ms by sys::wall_seconds, which means including the sys header here.

The last_ timestamp is a plain double. That is fine only because polling happens when the owner works alone, so a single thread touches it. Other workers only load the atomic. last_ starts negative, so the first call polls at once. Once the flag is set, polling stops. Each run must build the watch after take_workers, when the worker count is known, and not before. A test should pin down three things: a break during a one-worker run stops it between phases, with user_abort reported; multi-worker steps see the flag the owner's test set; and the throttle never lets seen miss a break that is already set.